The fake Bitrix-style portal used in tests cannot be made slow, and it treats a repeated external-call register as a duplicate forever within 30 minutes, even after that call is finished. Tests therefore cannot cover a slow portal, a register whose answer is lost, or a call registered again after its finish. The fake should behave like the real platform in these cases.

Today the fake server's handle() waits only when a reply carries its own delayMsec; otherwise it answers at once. answerRest() remembers every successful telephony.externalcall.register under its PHONE_NUMBER, TYPE, USER_ID, LINE_NUMBER and EXTERNAL_CALL_ID. For 30 minutes it replays that stored reply, whether or not the call has been finished. So a register repeated after a finish gets the old CALL_ID, which is not how the platform is meant to behave.

I'll add setAnswerDelay(msec), stored in m_answerDelay, as a default delay for any reply that sets none of its own. A per-reply delay still takes precedence. That gives tests a slow portal without scripting every reply. For finish, I call the handler first and drop the stored registrations whose result CALL_ID matches only if the status is 200, so a refused finish keeps the dedup. The stored register copy must clear neverAnswer; otherwise a hung first answer would also hang every repeat. The test portal needs a hangRegisters counter. Tests should pin down three things: a lost register answer recovered by repeating it, a fresh CALL_ID after a finish, and the default delay giving way to an explicit one.